Eight-bit number fields accept text that is far out of their range. Parsing reads the text as a 16-bit value of the type's signedness, so for the unsigned type a string like "-65535" wraps to 1 and gets stored. Text should be judged by the number it actually spells: anything outside the 8-bit range for the type's signedness must be rejected. Separately, host storage is not guaranteed to be aligned, and every value type, this one included, should read and write its bytes the same shared way so that misaligned fields work.

Today `Parse` extracts into `Wide`, which is `unsigned short` or `short`, then widens that to an int and range-checks it against `Narrow`. For the unsigned type the extraction itself wraps negative input modulo 2^16: "-65535" comes out as 1, passes the check, and is stored. The range test never sees the minus sign. The fix is to extract into something signed and wide, a `long long`, and test that value against `Narrow`'s limits. A negative number then fails the min test for the unsigned type. A value too large for `long long` sets failbit on extraction, so it is also rejected. The byte that gets stored is then a cast of the checked number. I'll reword the class comment so it says the number as written must lie in range, not a 16-bit reading.

For storage, the byte helpers currently use raw memcpy. The typed base now keeps its storage as `void*` and goes through `Host::LoadFrom`/`StoreTo`, and the numeric base's `Load`/`Store` do the same. So `LoadByte`, `StoreByte` and `Assign` should use those helpers with `Narrow` too. Each operation still touches exactly one byte, which matters because an 8-bit array element may be only one byte wide.

Tests should pin down that "-65535" and "-1" fail on the unsigned type and that in-range values round-trip. The new any-alignment binding test, run over every registered type, should confirm that this class stays inside its type's size when bound one byte past an aligned address.